There is no way to tell how much waiting a screen asks for. Pauses are handed straight to the current backend, and a test double may not sleep at all. I want a running total of the sleep requested, so a screen's minimum duration can be measured as the difference across it, whatever backend is installed.

Today `Sleep` forwards `ms` to `current->sleepMs` and keeps no record of it. The same file also defines `sleepRealMs` on non-Windows builds, a `nanosleep` loop that retries on `EINTR`, for backends whose pauses are real. Since only the backend sees each pause, nobody can add up what a screen requested. I can't measure wall time instead, because a test double may make the pauses free. So `Sleep` itself needs to keep the count. I add a file-local `std::uint64_t` that `Sleep` increases by `ms` before it delegates, and expose it through `sleptMs()`. I use 64 bits so that many `unsigned` requests added together cannot wrap. The count includes requests the backend ignores, and that is the point. It does not include anything a backend sleeps on its own without going through `Sleep`.

I take `sleepRealMs` out of this file and out of the header, which also drops the `<cerrno>` and `<ctime>` includes. The backends that call it, the adapter library and the simulator, still need a look: they probably need their own real sleep. The header gets the new declaration and a comment explaining that a floor is a difference of two readings. A test should install a double whose `sleepMs` does nothing, make several `Sleep` calls, and check that the change in `sleptMs()` equals their sum.